When a workbook is opened and saved again, the cell formats in its styles part lose the meaning of their apply flags. Take a cell format that points at a named style with its own alignment and protection, such as a hyperlink style aligned to the top and unlocked. If that format says it keeps its own alignment and protection (applyAlignment="1", applyProtection="1") but holds none, it must still say so after saving. If it says applyAlignment="0" but holds an alignment, it must keep taking the style's alignment. Otherwise saved cells change how they look or whether they are locked. Each flag should also be written only once per format.

Saving seems to work out applyAlignment and applyProtection again from whether a cell format has an alignment or protection element, not from what was read. I still need to confirm that in the styles writer. Where a format has flags but no content, that probably means the flag is dropped or written as 0, and the cell then takes the style's top alignment and unlocked protection instead of the defaults of bottom and locked. The opposite case probably goes wrong too: a format with applyAlignment="0" and a centred alignment may come back as applyAlignment="1". Both cases change what the cell shows, and the workbook was only opened and saved.

My fix is to keep the flags as they were read and write them back unchanged. I don't want to derive them better from the content, because content alone cannot tell "keep my own defaults" apart from "inherit". I still need to check what happens when a format has no flags at all. Computing a value there is probably still needed, as long as an explicit value read from the file always wins. I also have to make sure the writer emits applyAlignment only once. If the kept value is added next to a computed one, the attribute appears twice and the XML is invalid.

The test builds a styles part with two cell style formats. The second, used by a "Hyperlink" cell style, has a top alignment and locked="0". The second cell format points at it, and cell A1 uses that format. Editing B1 forces the workbook to be written again. After saving, I pull out the second xf tag of cellXfs. I check that it still has the expected flags, and that the first and last index of applyAlignment are the same, so the attribute is not written twice.

There are two cases, one per direction: flags with no content, and content with a 0 flag. Together they show the flags are kept as read and not worked out again from the content.